Asset files reached through a symbolic link are used wherever the link points. This covers configs found during indexing, asset paths resolved from config values, and texture images and settings files under check. An asset can therefore pull in, or report about, files outside its own folder. A file reached through a link should only count when its real location is inside the asset folder. Otherwise it should be treated as missing or skipped with a clear note.

Today the only containment check that follows links lives in the texture resource's ImageInsideRoot. It compares RealPath of the image against RealPath of the root with a hand-written prefix test. The other call sites, such as ResolveAssetPath, StoreAsset's config read and the texture checks, only guard against names that climb out with "..". A link placed inside the folder gets through unchecked. I want two shared helpers next to IsNameInsideFolder. IsInsideFolderResolved takes the real folder and the real path, strips the root prefix, handles a root ending in '/', and reuses IsNameInsideFolder on the remainder. That way an exact match or a sibling like "root2" is refused the same way names are. PassesThroughLink walks each component after base with lstat, the last component included, so the real-path check only applies when a link is actually involved.

When path does not start with base, PassesThroughLink returns true so the caller falls back to the strict check. ImageInsideRoot should then just call the new helper. Tests should pin a config linked from outside being skipped with the "leads outside the asset folder" note, and a config linked within being kept. For textures, an image linked out should be reported missing and a settings file linked out reported as failing to load, while one linked inside still loads.